A single parse of a compose document gives callers its services, attachments and shared networks. It does not give them each service's network aliases, or the name the engine uses for each network. Callers need both to address a network or a service on it without parsing the document again.

ReadProject parses the document once and fills Services, Attachments and Shared through the doc readers. Nothing in it records a network's engine name or the aliases a service declares under its networks mapping. So a caller that needs to find the engine network for a key has to repeat compose's naming rules. I'll add two readers next to the others, serviceAliasesIn and networkNamesIn, and store their results on Project. That keeps the single parse instead of adding one-off string functions.

For names, an external mapping's own `name:` comes first, then the definition's `name:`, then the key of a network declared external, unless it is `external: false`. Own unnamed networks are left out of the map. EngineNetwork then falls back to "<project>_<key>", and "bridge" becomes "<project>_default". A test should cover each of these cases and also check that aliases are kept only for services that have some.